The tank, enemy and bullet constructors each make the caller pass in the scene root, and the player also takes an input pointer. The same values already live on the world's context. Every construction site, in game code and in tests alike, has to thread these through. The objects can also end up holding copies that disagree with the world. Objects should get the scene root and input from the world they are built with, so callers pass only what actually varies.

Today TPlayer keeps its own Input and SceneRoot members, and TEnemy keeps a SceneRoot, all copied from constructor arguments. TEnemy::PlanStep looks up "Player" through its stored root. TPlayer::Update and DecideIdle read mouse and drive keys through the stored Input. Both Fire methods hand their stored root to TBullet. Yet TRespaun::BringInTank just forwards world.Context.SceneRoot and world.Context.Input, and the tests pass scene->GetRoot() and &input. Each object already holds World_, so the duplicates add nothing and can go stale.

I'll drop those parameters and members. Where they were used, I'll read World_.Context.SceneRoot or World_.Context.Input at the moment of use. That also means a context updated after construction is picked up. I'll keep the existing nullptr checks, since a test world may have no input or scene root. TBullet loses its scene-root parameter the same way. Its body probably still needs a look to make sure it reads the root from the world instead. I could have kept the pointers and filled them from the world inside the constructor, but that keeps the staleness and buys nothing.

Then every construction site has to be updated: TRespaun, both Fire methods, and the tests. That covers the enemy and bonus tests and this stress-style test that spawns a player, five enemies and up to 20 shells. Tests that set keys, such as DIK_W driving the player, now depend on the world context carrying the input. Tests that chase the player depend on the context carrying the scene root. ChaseHeadsForThePlayer and the footprint test should keep passing. They pin down that lookups go through the world.